Several test files each carry their own copy of the same two helpers: finding the visible top-level window by objectName while a modal loop runs, and reading a list widget's item texts. Both should live once in the shared test support, so new screen tests can reuse them instead of duplicating code.

The shared test helper file already has topLevel(name), which returns a top-level widget by objectName but does not check visibility. Tests that drive a modal window from inside its loop (chooseFirstLine and searchHandsBackTheChosenClient) each loop over QApplication::topLevelWidgets() themselves and also require isVisible(). They need that check because a hidden instance of the same screen may exist. I can't just change topLevel, because its existing callers may depend on it ignoring visibility. So I'm adding a separate shownTopLevel that returns the first visible match. The old inline loops kept the last match instead, but I expect only one visible instance at a time.

The client-search and material-list tests each define an identical items(QListWidget*) in an anonymous namespace. I'm moving it to a shared listItems so the name doesn't clash with locals. The header needs declarations plus the QListWidget and QStringList includes. The existing assertions on list contents and order should pass unchanged.